A metadata record that has been moved from, by construction or by assignment, still reports fields as present even though its texts have gone to the new owner. Reading it then goes through texts it no longer holds. A moved-from record should read as empty.

Today the move constructor and move assignment of TCompactMetadata are defaulted. The bitmask members present_, deleted_ and rating_ are therefore copied, while texts_ is moved out and probably left empty. The moved-from object keeps bits saying fields exist, but their storage is gone. Record() and Field() then presumably index texts_ by those bits, which is wrong at best.

I'll write both move operations by hand in the .cpp. Each one uses std::exchange to take the three masks and reset them to 0, and moves texts_ across. The header declarations drop "= default" and the move constructor gains a note that a moved-from record is empty. I include <utility> for std::exchange. Clearing the masks is cheaper than copying the record and keeps noexcept.

The move assignment must not route through the copy assignment, because the copy assignment already builds a temporary and move-assigns it. A self-move keeps its contents because of the this != &other guard.

The test should check four things:
- a moved-from record compares equal to an empty tmetadata;
- a text field of a moved-from record returns an empty string;
- the same holds after move assignment;
- the target of a move assignment holds the full record.